The HSV colour test pins hue exactly 1 to pure red, a behaviour at the top edge of the hue range that we do not want to promise. The test should stop asserting it while still covering the standard colours and the clamping of out-of-range and NaN parts.

The case table in the HSV test holds seven entries. One of them, {1, 1, 1, 0xFF0000}, says that hue 1 wraps round to red. That is the only entry that depends on how the upper bound of hue is handled: whether 1 wraps to 0 or lands in a final sector. I don't want the test to fix that choice. Red is still reached through other inputs. {-0.5, 2, 7} clamps hue to the bottom and saturation and value to the top, and {kNaN, 1, 1} covers a NaN hue. So dropping the hue-1 entry loses no colour coverage. The test name, which promises standard colours and clamping, stays accurate.

I'll keep every other entry exactly as it is: green at 1/3, 0xFF0099 at 0.9, the muted 0x1E541D case, and a NaN value giving black. I'll only reflow the rows inside the clang-format guard. The canvas test elsewhere is being narrowed along similar lines, dropping its backdrop expectations. I should probably check whether any other tests lean on hue 1.